The start-up tests that launch the program as the user now get its skinned main window. They have no skin package in the dist SKINS folder for that window to load. When the window closes, it also writes its skin and position into the user's Quillfen registry key, which the tests leave changed. Each such test should have a skin available and leave the user's keys as it found them.

Two objects cover what a start-up test may change. Guard snapshots the user and machine Quillfen trees, the Winlogon UIHost value and the log. The other class keeps a folder and whether it had been there. Neither one puts a skin beside Tessaline.exe. The user's start opens the main window, which loads a skin from dist\SKINS and, when it goes, stores its skin and place under HKEY_CURRENT_USER\Software\Quillfen. So I add a testing::DistSkin built from TSLN_TEST_SKIN, which is probably a build-supplied package path, to both. The folder class also gets a snapshot of the user tree, because it has none of its own.

Declaration order matters here. The skin comes first, so it is copied in before the snapshots are taken and removed only after they restore. DistSkin throws when the package cannot be placed. It makes SKINS only when that folder is missing, and deletes only what it added. A package that is already there is kept. A test should check that dist\SKINS and the user keys are unchanged after a user start.